The thumbnail strip and probing disagree about a video's frame rate. When a file gives no average frame rate but does state a nominal one, probing reports the nominal rate. The thumbnail code ignores it and falls back to a fixed 0.02-second tolerance, so "the frame at t" is judged by a different rule than the rest of the app uses. The stream's start offset is also worked out separately in several places. Frame rate and start time should come from one consistent answer everywhere, so thumbnails line up with what probing reports.

Right now `tolerance` reads only `avg_frame_rate` from the stream. If that rate is missing, it uses 0.02 s. `probe`, by contrast, falls back to `r_frame_rate` before giving up. So for a file with only a nominal rate, the thumbnail strip's slack has nothing to do with the frame interval. The start offset has the same split. `thumbnailStrip` computes it from `start_time` and `time_base`, treating `AV_NOPTS_VALUE` as 0, and then passes it into `keyframeBefore`. The `FrameReader` constructor computes the same value again by itself. These copies can drift apart.

I'll give `VideoSource` two accessors. `startSeconds` returns 0 when the stream does not state a start. `frameRate` uses the average rate, else the nominal rate, else 0. `tolerance`, `keyframeBefore`, `probe` and `FrameReader` all read from these. Passing `startTime` through as a parameter would keep the duplication, so instead `keyframeBefore` asks the source directly. `tolerance` still returns 0.02 when `frameRate` gives 0. In `FrameReader`, `startTime_` now gets its value in the member initializer and loses its default. That only works if `source_` is declared before `startTime_`, so I need to check the declaration order in the header. While I'm in that file, `rotateClockwise` will copy each four-byte pixel with `memcpy` instead of casting the byte buffer to `uint32_t*`.

Tests should cover three cases. A file with no average rate but a nominal rate should get half a nominal frame interval as slack. A stream with a nonzero start time should still pick the same keyframes and frames. A stream with no stated start should be treated as starting at 0.